The strip-wise diffusion has a portable build and an AVX2 build. Both walk the object in strips of four columns. Machines with AVX-512 can process eight doubles at once, but nothing uses that today. I want an AVX-512 build that works on strips of eight columns. Like the others, it should be chosen at run time and give exactly the same bits as the plain cell-list iteration. The tests must show this for every build and both strip widths, including the cells off the object that must stay at 0. They must also keep passing on machines that lack AVX-512.

The test fixture currently builds a single strip list in SetUp. It calls grid::strips_of on the shape and mask, which cuts the object into strips of kLanes columns, and keeps those strips and their count as members. run then takes only a build function and passes those strips in a grid::Job. There is one width everywhere, so neither the Job nor the strip finder needs to be told it. Once an eight-column build exists, the strip list depends on which width the build expects. A single list made in SetUp no longer fits.

The header and source are gaining that width. Shape::strips and strips_of take a lanes argument, and Job carries lanes. shape_of rounds the row width up to whole strips of kWideLanes, so the same grid has room for strips of four or eight. The fixture should follow this. I drop the stored strips and nstrips from the fixture, and run takes lanes. Inside run I size a local strip vector with shape.strips(lanes), fill it with strips_of(shape, mask, lanes, …), and pass nstrips and lanes into the Job in the new field order, right after nstrips. The expected grid from the reference iteration does not depend on the width, so it stays in SetUp. I could keep two precomputed strip lists in the fixture instead. Building them per run is simpler and costs little in a test.

Each build has its own test. The baseline build loops over its lanes internally with a window sized for kWideLanes, so it can handle either width. That gives it the widest reach, and it should be checked with both grid::kLanes and grid::kWideLanes. The failure message should name the lane count, so a mismatch points at the width. The AVX2 build only makes sense with kLanes. The new AVX-512 build gets its own case with kWideLanes, and it is skipped through grid::avx512_available() the same way the AVX2 test skips without AVX2. The zero-off-object test goes through the dispatcher grid::diffuse. It has to use whatever width the dispatcher will pick, which I ask of grid::strip_lanes(). Its exact behaviour still needs a look in the header, but the name suggests it returns the width of the build that diffuse selects.

On edge cases, pass_rows now compares with job.lanes when it decides whether a strip can be reached yet. On a cold start, an eight-column strip whose last column lies just inside cx - r - 2 must still be processed. The comparison to check is strip.x0 + lanes - 1 against that bound. The shapes in the parameter list already cover narrow objects, ragged edges and empty rows. With eight-wide strips, more strips hang partly over the mask, and the masked writes must leave those extra columns at +0.0 with no sign bit. The zero-off-object test covers that only for the width that diffuse chooses. The bit comparisons in the baseline and AVX-512 tests catch nonzero output off the object at width eight, and a negative zero as well.

Outside the test, the header comment and kLanes comment have to describe three builds. The run-time choice needs avx512_available, strip_lanes and diffuse_avx512 declared. Every other caller of strips_of or Shape::strips must pass a width. That includes the driver that sets up a Job, which probably should take its width from strip_lanes. I need to track those callers down.

The tests should pin down three things. Every build at its own width reproduces the cell-list bits exactly, on hot and cold starts. The baseline build agrees at both widths. Both grids stay exactly zero, with no sign bit, at every cell off the object after the dispatched run.